When the settings file is saved for the first time, the folder created to hold it gets whatever mode the umask allows, so other users on the machine can list or read into it. That folder also holds the temporary file of each save. It should belong to the user alone from the moment it is created, as the file already does.

Today UserDefaults::save() calls QDir().mkpath on the file's parent folder and then writes through QSaveFile. The file itself ends up owner-only, and an existing test already checks that. The folder, though, is made with the umask's mode, which with a 022 umask leaves it readable and listable by others. The fix is to create only the last folder, the one that belongs to us, with mode 0700. I do this through QDir::mkdir with the owner permissions, so it never exists with wider permissions. Any folders above it are shared with other applications, so they keep the umask's mode through mkpath. Creating everything with mkpath and then chmod-ing afterwards would leave a short window, and it would also restrict parents we don't own. If the folder already exists I leave it alone.

The test needs a fresh nested path under the temporary directory. It forces umask 022 around the first setBool, which probably saves immediately, and then restores the old umask. It checks that the file exists. It then compares the folder's permissions, with the user bits masked out, against the owner bits only, which pins down that the group and other bits are clear.